When reading scans is cut off partway, for example because the window closed or the program stopped, adding the same scans again either does nothing, since they are already listed, or starts them from the beginning. The pages already read should be kept, and only the rest of each file should be read. Each page should still report how many pages its file has. Also, if a read hangs on a named pipe or a stalled network folder, closing the grades window must not freeze the program. The hung read should finish on its own later and hand nothing back to the window that is gone.

Today `GradingSession::AddScans` skips any file already in `scans_`, so an unfinished scan cannot be picked up again. The session has no record of which pages of each file were read, and no record of each file's page count. On the runner side, destroying a `BatchRunner` while its worker is stuck in a source's `PageCount` probably waits for that worker. The window then hangs for as long as the pipe or network folder does. Cancelling only helps between pages, not inside a blocking read.

For resuming, I want the batch to take a predicate, `SkipPages`, that is asked about each file and page before the page is read. It belongs at the batch level, not in the session's handler. Filtering after reading would still pay for the slow read, and the page count must still be learned from the file. Each `BatchPage` also carries `filePages`, so the session can note how many pages a file has through `NotePageRead`. From that it can work out which scans are unfinished. In `AddScans`, files added anew have their old `scanPages_` entry erased, so they are read whole. Files that are unfinished are resumed, and their already-read page sets are captured by value into the predicate. The runner is then started on the added and the resumed files together.

For closing, the runner must let its worker go rather than join it. The worker thread probably needs to own its page source and whatever it reads through. That would explain why `ScanPageSources` now receives `runnerReader_` itself rather than a dereference: the thread must not point into a session that may be destroyed. Results from a worker that has been let go must be dropped, so nothing is emitted to a destroyed runner.

The tests pin both behaviours. The skip test uses `GradingBatch` with two workers and skips pages 1 and 3 of a.pdf. It expects only "a.pdf/2 of 3", then all three pages of b.pdf, then "damaged.pdf/1 of 0". That shows a file that cannot be read still yields its single error page, with a count of zero. The blocking test uses a source whose `PageCount` waits on a gate. It waits until the read has started, cancels, and destroys the runner. It then checks that the source has not been destroyed, which means nothing waited on it. After the gate opens, the source must end on its own, and a short wait must show that `pageRead` was never delivered.